The schedule words that `tsched task list` and `task show` print should be usable as input. Users want to copy a schedule from the list straight into `tsched task create --schedule`. Today the words are a display-only phrase such as "weekly on Mon, Wed at 02:30", with a space after each comma. Also, the words do not take today's date into account, so any start date reads the same whether it is past or still ahead.

Both `AddList` and `AddShow` call `ScheduleInWords` with only the task's fields. The wording therefore cannot depend on the current date. For the words to describe the schedule faithfully, and to parse back into the same keys, the formatter probably has to tell a start date still ahead of us (worth stating) from one already past. So it needs to be given today. I'm giving `ScheduleInWords` a `CalendarDate` from a new `LocalToday` helper. The helper reads the platform local time and sits in the command support code next to `Utf8`, so the task commands and `agent show` share it.

In `AddList` I compute today once, before the loop, rather than once per row. That way a listing that runs across midnight still judges every row against the same day. `AddShow` has a single call, so it asks for today inline. The day list now comes out as "Mon,Wed", the form the parser accepts. The example in the list footer has to match that. It also needs one extra space of padding so the ASSIGNED TO column stays aligned. Tests should pin down three things: words from `ScheduleInWords` parse back through `ScheduleFromWords` to the same keys; a start date before, on and after today is worded as intended; and the day list has no space after the comma.